The fuzz targets for the summary, tags, images and MAT inspection paths call the library functions directly and throw away what those functions print. As a result they never exercise what a user actually runs: the command, its warnings and its per-file error handling. A crafted input could make the summary or tag listing write gigabytes of text to the console and the fuzzer would not notice. Each target should run the work the way the command line does and count everything said on both streams. It should hold that count, together with the files written, to the same size bound already used for outputs. Any exception that is not an ordinary file error should count as a finding.

Today the harness's CheckOutputBound adds up the sizes of the files written for an input and fails if the total exceeds four times the input size plus a 1 MiB allowance. Of these four targets, only the images target uses it. The summary, tags and MAT targets pass a callback that discards every line, wrap the call in a catch of TError, and check nothing about volume. A text flood on the console therefore goes unseen. The targets also bypass the command layer (TFileCommands, ForEachFile), so warnings and their formatting are never exercised.

My plan is to give CheckOutputBound and CheckOutputs an extra int64_t count of bytes said, and to start the running total from it, so that files and messages share one bound. The failure message then reports both the total and how much of it was said, which makes a finding easy to read. I will add RunAsCommandLine, which builds a TFileCommands over a counted console, a TMatWriter and the given settings with Inputs set to the path. It runs the work through ForEachFile exactly as the command line does and returns the byte counts of Out plus Err. I could instead keep calling the library and count the lines passed to the callback, but that would still skip the command's own warnings and messages, and those are the output a user sees.

ForEachFile turns errors into messages. I want TError to keep that treatment, so I rethrow it. Any other std::exception, such as bad_alloc or out_of_range, is not something a file should cause, so I call Fail with its what(). The lambda given to ForEachFile as its third argument only returns "not done"; its exact role in ForEachFile still needs a look, to confirm it doesn't mask findings.

I also want a helper, SaidOf, that estimates what warnings and notes would cost when they are not printed through the console. It counts each text twice, once per stream, plus a fixed frame of 2 times 20 bytes for the prefix such as "quorvel: warning: " and the line end. The estimate is rough, and the comment has to say so. Callers elsewhere will need to pass the new argument. The images target passes the count it gets from RunAsCommandLine, while CheckOutputs callers need checking. Making the command paths fit this bound may also require changes in the writer and the recording index, for example letting TextCellsBytes work from a cell count and a source instead of a materialised vector, so that a huge input does not build a huge vector of strings.

A test should pin down a few things. An input that makes the summary repeat a warning many times must trip the bound, and the message must name the said portion. A plain malformed file that raises TError must pass quietly. An input that provokes a non-TError exception must fail with "an exception of no file's making".